A loop section rebuilds every virtual row each time its rows are requested. With a large multiplier, such as a three-row carousel repeated a thousand times, that is thousands of row identities made on every call. Cheap checks like showing the disclosure or deciding whether the section holds a single item pay this cost again and again. The rows should be built once for each combination of wrapped content and multiplier. They must still update whenever either changes, including when one loop wraps another.

Today `snapshotItems()` on `LoopCollectionSection` clears `virtualItems_`, reserves `realCount * multiplier` slots, and emplaces one `LoopCollectionSectionItem` per position, taking the real item at `i % realCount`. The header comment even calls this "made anew on every request". Flags such as `showDisclosure()` and `isSingleItem()` probably read these rows too, so every query repeats the whole rebuild. The fix is to cache, and the hard part is knowing when the cache is stale. Comparing the wrapped rows element by element costs about as much as rebuilding. Comparing the rows hash risks collisions. So I want an exact version number.

I'll give `BaseCollectionSection` a virtual `rowsVersion()` backed by `rowsVersion_`, plus a static `nextRowsVersion()` that hands out numbers no section has used. `setRows` will need to stamp a fresh one. The loop then remembers the wrapped version and multiplier it built from, and rebuilds only when either differs or nothing has been built yet (version 0). The loop must also override `rowsVersion()` and take its own fresh number on every rebuild. Reusing the wrapped version would not work: a multiplier change with unchanged wrapped rows must still count as new rows. An outer loop wrapping an inner one would also never notice changes, because the inner loop never calls `setRows`. Both `rowsVersion()` and `snapshotItems()` refresh first.

Since the positions are built and dropped together, I'll build them in one allocation through `AnyHashable::makeEach`. I still need to confirm that helper takes a count, a generator and a hasher. With zero real rows the count is zero and the generator never runs, so `% realCount` never divides by zero.

A test should hold a row from the first call and check that later calls, after repeated flag reads, give the same row. It should also check that `rowsVersion()` is stable, then changes after `setItems`. After setting one item it should see 1000 rows, with position 7 built from that item. Setting the multiplier to 1 should flip `isSingleItem()` and `showDisclosure()`. Finally, a loop over a loop should grow from 6 to 12 rows when the bottom section changes.